Two keyboard and status-bar problems need fixing in the main window. First, menu items cannot be reached by keyboard letter: the items in the File, Run and Set menus have no access letters, so a keyboard user has to arrow through them. Every item should get a letter that is unique within its menu. Second, the last status panel shows the link's health, and at the window's smallest width the longer messages get cut with an ellipsis, worse with the wider fonts a desktop uses. These messages should be readable in full where possible. The panel's tooltip should also give useful advice about the link's state, not just repeat the panel text.

SetupKeyboard already sets access letters on the buttons (Sto&p, &Reset, E&xit) and shortcuts on Open and Save, but the menu items in Menu_File, Menu_Run and Menu_Set keep their plain captions. I want each menu's items to get letters unique within that menu. Choosing them by hand for each caption would break as soon as an item is renamed or added, so I'll use the shared access-letter helper from common/access_letters.h. I collect each menu's actions, skipping separators and submenu entries, pass their captions to WithAccessLetters, and set the marked texts back in the same order. The existing test that compares File item texts then needs to strip the ampersands. A new test should check that every non-separator item in each menu has an '&' followed by a letter or digit, and that no two items in a menu share a letter. It should also check that Open, Save and System Set get their natural first letters.

In ApplyLinkHealthPanel, the last panel's text is elided with the panel's own font metrics at the contents width minus 8. The tooltip is the panel's tip label followed by the same text. When the window is at its minimum width, longer health words such as a no-frames, in-use or no-port message with a device path are cut off, and the tooltip adds nothing new. Shrinking the type a little is better than cutting words. So starting from the status bar's font, I step the point size down by 0.5 until the text fits in the room or the size would go below three quarters of the base size. Past that I still elide, using the smaller font's metrics. I clamp the room at zero first and guard against a font with no point size, since pointSizeF can be non-positive for pixel-sized fonts. I only call setFont when the font actually changes, so repeated model updates don't cause needless relayouts.

For the tooltip I'll use LinkHealthAdvice on cycle().link.state, which gives guidance instead of a copy of the text. The command-line LiveSession reporting should probably switch to the advice too, so both places say the same thing.

The test should show the window at its least width (990), enlarge the status bar font by a fifth to mimic desktop fonts, and for the NoFrames, InUse and NoPort states check that the panel text equals LinkHealthText in full and that the tooltip contains the advice.